The private X display that tests start always comes up with a fixed 640x480x24 Xvfb screen. Some tests need a different size or depth. Callers should be able to choose the screen geometry when they create the display, and existing code that relies on the current default should keep working unchanged.

Right now cPrivateDisplay's constructor forks and execs Xvfb with "-displayfd" on a pipe, and it always passes "640x480x24" as the geometry for screen 0. Any test that needs a larger framebuffer or another depth has no way to get one short of editing the class. The fix is to take the screen string as a constructor argument and pass it straight through to execlp in place of the literal. In the header I give that argument a default of "640x480x24", so every current call site still builds and still gets the same screen. I mark the constructor explicit because a single-argument constructor from const char* would otherwise allow stray implicit conversions. I also note the expected "<width>x<height>x<depth>" format in a comment.

I don't parse or check the string myself. If it is malformed, Xvfb will reject it, and the child probably exits without writing a display number. That path is worth checking, but the constructor's existing error handling should already cover it. One lifetime detail matters: the child uses the pointer only before execlp, and it is a copy of the parent's memory, so the caller's string just has to stay valid for the duration of the constructor call. A test should start a display with a non-default geometry and confirm that the root window's width, height and depth match. A second test should build one with no argument and confirm it is still 640x480 at depth 24.